The first-start test passes too early. It counts the main menu as reached the moment it is on top, but the start-up loader then opens over the menu and closes itself. The test should pass only once the menu stays on top, so it checks the real settled state.

Right now MenuSeeker, on each turn where it is not already quitting, looks up the top modal through the window manager. It sets reachedMenu as soon as that modal has a "mainmenu" child, then posts a quit. The start-up loader opens over the menu and then closes itself, so a menu seen once on top is not the final state. The test can quit in the gap before the loader shows up and never see whether the menu survives it.

I'll count consecutive turns with the menu on top and reset the count to zero whenever it isn't. reachedMenu becomes true only after 200 such turns. A fixed delay would be the other option, but a consecutive count ties the check to the menu actually staying put. The 30-second deadline stays as the way out, so a menu that never settles still fails. It also still covers the case where the loader covers the menu for good. The comment on the class needs to say "settled".